When copying a model's design tables for several rows in one run, a table this run created for an earlier row is never loaded again, even if it has since disappeared from the target. The model then ends up with that table missing or empty. Only tables from an earlier row that still exist should be passed over. A table that has gone should be loaded like any other missing table.

In the loop over `DesignTableCopy::TableNumbers(discipline)`, each `pdtable_<n>_<partition>` is checked with `journal.TableStands`. When it stands and `journal.MadeTable` says this run made it, the loop logs that it was copied for an earlier row and skips it. The load step later takes a predicate that decides which tables not to load again, and today that predicate is simply `journal.MadeTable(table)`. That asks only whether the run ever made the table, not whether it still stands. So a table made for an earlier row and dropped since then passes the loop as missing, yet the load still treats it as already copied and leaves it out.

I could add a standing check inside the predicate, but that would query the target a second time, and the answer could differ from the one the loop acted on. Instead I record, in a local `std::set<std::string>` (hence the `<set>` include), exactly the tables the loop skipped because they stand and were made earlier. The load predicate then tests membership in that set, so the loop and the load agree by construction. Tables made earlier that are now gone fall through to the normal path. The `loaded` list and `journal.TableLoaded` stay as they are. A test should make a table on one row, drop it, process a second row of the same model, and check that it is created and loaded again. It should also check that a table that still stands is not loaded twice.